The system test file covers two unrelated things: system message texts and the time zone taken from a loaded description. As part of trimming the test suite down to focused, non-overlapping cases, this file should only cover system message texts, and its header comment should say so.

Today the file's last test, TimeZoneComesFromTheDescription, checks two things. Before any description is loaded, GetTimeZoneInformation returns TIME_ZONE_ID_UNKNOWN with a Bias of 0. After a description with a "timeZone" entry is loaded, it returns TIME_ZONE_ID_DAYLIGHT with the Bias, StandardBias and DaylightBias from that entry. That is a different subject from the FormatMessage and SystemText tests around it. The suite is being slimmed in other places as well, with fixtures cut down and several narrow tests merged into one or dropped. So I am removing this test rather than splitting it into its own file, and changing the opening comment to "System message texts."

What stays is the FormatMessage test. It still uses std::string and probably cstring, so the includes remain. Before deleting, I still need to check whether any other test exercises the "timeZone" part of the description or GetTimeZoneInformation. If none does, that behaviour loses its coverage, and I should decide whether that is acceptable. The remaining message-text tests should pass unchanged.